The crash-path fixtures for the mark book fake a failing export by giving `export_mark_row` a hook that throws a disk-error `dbf_error` before a numbered append. That tests a path the running program never takes. When a disk really fills, the failure comes from a real write call on a named table file, not from an exception thrown between appends. The "export_roll_back" path should fail the way a real full disk fails: on the first write of obe_p3.dbf, after punte3.dbf has already taken its records. The export should then remove those records again, with no test-only hook in the export's interface.

Today `export_task(int failing_append)` builds a `mark_export_hooks` and sets `before_write` to throw `dbf_error(disk_error, "Disk full")` when the append counter equals the given number. The roll-back path passes 5 and the plain path passes 0. The meaning of "append 5" depends on how appends are numbered across both tables, so the fixture is fragile. It also depends on the hook existing on the export at all. Elsewhere the export's parameter is being narrowed to a progress callback, and the other export tests are moving to `test::call_faults`. This fixture has to follow them.

I change the parameter to `bool rolled_back`. When it is set, I create a `call_faults` over the native form of `data_folder` through `platform::to_native_path` and ask it to fail the first write of "obe_p3.dbf" with `disk_full`. I hold the faults object in a `std::optional` so that it lives for the length of the `export_mark_row` call and only exists on the roll-back path. The call then goes without hooks, which is why I can drop the `dbf_error.h` include and add the includes for `win_path.h`, `call_faults.h` and `<optional>`. Keying the fault to a file and a call count is sturdier than an append index. It also states directly what the roll-back is about: punte3.dbf has taken its records and obe_p3.dbf has not.

The crash path entries change only in their lambdas, to `export_task(false)` and `export_task(true)`. The check for "export_roll_back" still opens punte3.dbf and keeps its trailing `false`. The unit test beside this probably has to show that a punte3.dbf write comes before the first obe_p3.dbf write, or the roll-back has nothing to remove. The test here should pin that punte3.dbf opens cleanly after the rolled-back export.